A per-user install of the info tip handler only looks at the user's own Classes key. The shell, though, shows the user's key merged over the machine's. So a per-user enable over a machine-wide tip from another program loses that program's handler. A per-user disable can also leave a blank value behind, which then hides the machine-wide handler for that user. Per-user install and uninstall should judge what the shell actually shows. They should bring back what was there before, and remove our value rather than blank it wherever the machine's key already shows the right thing.

Today SetInfoTip reads the handler and the kept-aside value from ClassesKey(InfoTipKey(key)) and passes them to PlanInfoTipKey. It then writes the replaced value, writes the handler or deletes the replaced value as told. In per-user scope that location is under HKEY_CURRENT_USER, and nothing looks at the machine's key beneath it. InfoTipChange can write a handler but has no way to delete one. So a disable that wants our handler gone probably has to write something in its place, most likely an empty default. Under the user's key, an empty default is not neutral: it sits over the machine's value and hides it.

The cause is that the user's key is an overlay. What the user sees is the user's default if it exists, else the machine's. I want a separate per-user planner that takes whether the user's default exists and what it holds, the machine's default, and the kept-aside value. It works from the value actually shown. I will keep PlanInfoTipKey unchanged for machine scope, where there is no layer underneath and its rules, including the one that never blanks another program's handler, still fit. Folding both cases into one planner with a flag would make those tested rules harder to read. InfoTipChange gains a deleteHandler step, and SetInfoTip carries it out with RegDeleteValueAt before the replaced value is deleted. I read the machine's value with ReadDefault on HKEY_LOCAL_MACHINE plus the Classes path. It opens read-only and gives "" when missing, so a per-user run needs no extra rights for it.

The rules on enable: always write ours. If the shown handler is foreign, whether it comes from the user's key or the machine's, keep it as the replaced value. On disable, always drop the replaced value if present. If a foreign handler shows, touch nothing else, because it is not ours to undo. Otherwise the wanted value is the kept one, or nothing. If the machine's key already shows the wanted value, delete the user's default, if there is one, instead of writing it. If nothing is wanted, the machine must simply not show ours. If the machine's key does not show the wanted value, write it into the user's key. That includes writing a blank when the machine's handler is ours from a machine-wide install, which is the one case where blanking for the user is deliberate.

The edge cases are worth spelling out. One is an old blank left in the user's key over a machine-wide foreign handler. The shown value is empty, so it counts as not foreign, and the machine's value is not ours, so the blank gets removed. Another is a user default that is foreign while the machine's default is ours: the user's layer wins, so we leave it and only clear our kept value. When nothing exists anywhere, disable does nothing.

Separately, the approval code has two copies. ApproveMachineWide opens the key with KEY_SET_VALUE, treats a missing key or value as success, and otherwise deletes. ApprovePerUser uses RegDeleteValueAt or a RegValueExists check instead. I want one virtual WriteApproval(root, install) that both call, so the behaviour matches. Tests can then override it to play a user lacking rights on one root. The header comments need updating to say that the per-user failure shows the administrator message.

The tests should pin the per-user planner case by case. They should cover enable over a foreign handler in either key (kept), enable over a machine-wide handler of ours, and disable putting back a kept value that the machine already shows (delete) against one it does not (write). They should also cover the old blank being removed, blanking only over our own machine-wide handler, and leaving a foreign user value alone while the kept value is still dropped.